When a failure box names a file with invisible or direction characters, such as a zero-width space, a Persian zero-width non-joiner, emoji joiners or a soft hyphen, Ctrl+C copies those characters as literal "<U+XXXX>" text. The copied name then no longer finds the file when pasted. Ctrl+C should copy each name exactly as it is on disk. A name that really contains text like "<U+0041>" must still copy unchanged.

Today `MoneyText::quoted()` replaces each character that `actsUnseen` flags with a bare "<U+XXXX>" and wraps the whole text in U+2068 … U+2069. `unquoted()`, which `failureBox` uses for the copied text, only strips those two isolate characters. That works because a name's own isolates are already shown as codes. But the codes stay as text, so "/s/ש\u200B\u2069.zst" copies as "/s/ש<U+200B><U+2069>.zst". I can't just turn every "<U+…>" back into a character either, because a file may really be named "<U+0041>.zst".

I'll mark each shown code so that only `quoted()` can have produced it. I'll wrap it in U+2066 (left-to-right isolate) and U+2069. A name's own U+2066 is itself shown as a code, so any U+2066 left in a message is one of ours. As a bonus, the left-to-right isolate keeps "<U+200B>" reading in order inside a right-to-left name. `unquoted()` then walks the message. It turns U+2066, "<U+", four to six hex digits, '>' and U+2069 back into the original character. It drops the remaining quote and end marks and keeps everything else. If the shape doesn't match, the text is copied as it reads. Astral characters need the six-digit bound and `fromUcs4`.

Every expected message that shows codes has to gain the new marks, including the save and open cases in `MainWindowTest`. The failure box test should build each message with `quoted()` from real names and expect the raw name back. The names should cover a name's own invisible characters and U+2069, a Persian ZWNJ, an emoji family joined by ZWJs, a soft hyphen, and a name holding "<U+0041>" next to a real U+2066.